The certificate steps go on as if nothing were wrong when an ACM answer arrives without a member they depend on. A certificate list with no summary list is read as "no matching certificate", so the tool goes on to request a new one. A request answer with no certificate ARN carries on with an empty ARN into the DNS setup. A describe answer with no certificate object is treated as "no validation details yet". Each of these should fail the step with its usual error prefix and a serialization-style error naming the missing member, just as a garbled answer would.

Today `getAcmCertificateARN` only walks `CertificateSummaryList` if it is present and is an array. Otherwise it quietly drops to the next page or ends with no result. The caller then takes that as "doesn't exist; creating..." and requests a certificate the account may already have. `createACMCertificate` reads `CertificateArn` with `value_or("")` and passes the empty string to `setACMDNS`. `getCertificateValidation` returns nullopt when `Certificate` is missing or is not an object, which looks the same as "validation options not published yet". The cause in all three is the same: a missing member is folded into a normal empty result.

I want these cases to go through the same `dieOnError` path as a failed call, with the step's existing message ("Failed to load acm certificates", "Failed to request ACM certificate", "Failed to describe ACM certificate"). The detail should be text in the form "SerializationError: the answer has no <member>". A small helper next to `asStatus` keeps that text in one place. The companion domain and Route 53 code grows the same helper and the same kind of checks, so the wording matches across steps. Returning nullopt or an empty string and letting callers decide would keep the ambiguity the callers already cannot resolve, which is why I am not doing that.

Not every absence is an error. `DomainValidationOptions` missing, not an array, empty, or with a non-object first element still gives nullopt. ACM probably fills those in only after a delay, and the validation pause suggests the caller polls for them. Only the `Certificate` object itself becomes mandatory. Since the new guard already requires it to be an object, the later `is_object` check on `cert` can go. For the list I check on every page, so a malformed later page also fails. The loop after the guard depends on `dieOnError` not returning, which is probably how it works, but I should confirm it. An empty summary array is still a valid "nothing here" answer.

A test should override each member to null for its operation, seed the domain where the flow needs it, run deploy with `-auto-register`, and pin down both the exact output up to the error line and exit status 1. That shows the tool stops at the failing step and does not carry on to create records.